Today a folder in the file server's listing can only be downloaded one file at a time, which is tedious for folders with many files or subfolders. Users want a "Download as ZIP" link on each folder cell (except the one leading up to the parent) that streams the whole folder as one archive. Folders locked to the visitor must stay out of it, and the saved file should be named after the folder, including non-ASCII names.

The server's response helpers all assume a known body size. sendHeader takes a length and writes Content-Length, and the keep-alive handling depends on that. A ZIP built on the fly from a folder tree has no size known in advance. So I need a header-only response that omits Content-Length, sets rq().keepAlive to 0, adds "Connection: close" and lets the closed connection mark the end of the body, as HTTP/1.0 allows. I could build the whole archive in memory and reuse sendHeader with a body. That would hold an entire folder tree in RAM, so streaming through libarchive wins. The new sendStreamHeader keeps the existing steps: markStorageFile, addPolicyHeaders, the extraHeaders collected so far, and then clearing extraHeaders afterwards. It sends the status line and headers with sendAll and writes no body.

The filename edge cases take the most care. Folder names may be UTF-8, and they may contain quotes, backslashes, control bytes or a percent sign. I emit both forms RFC 6266 allows. The plain filename replaces every byte below 0x20 or at or above 0x7F, and every quote, backslash and percent, with an underscore. The filename* form is UTF-8 and percent-encodes every byte except alphanumerics and "-._~". If the assembled Content-Disposition line reaches kTextSize, I drop it rather than truncate it. isalnum needs cctype. A test should pin down a name with spaces, quotes and multibyte characters in both forms, and confirm there is no Content-Length and the connection closes. The rest of the work lives elsewhere: sendFolderZip, the locked-folder check isClosedToClient, and the link in writeCell.